The generated message catalogues keep every text, translation and language tag as a pointer, so the loader has to relocate each one at start-up. Nothing is read at run time anyway, and the table should need no relocation at all. Looking up a translation must keep giving the same results.

Right now message_in goes through message_catalogues. It compares cat.lang with strcmp and then scans cat.rows, which points to that language's MessageTranslation array. Each row holds two const char pointers. Every one of those pointers, plus the lang pointer and the rows pointer, is an address the loader has to fix up. I could turn the arrays into const char* const to push them into a read-only section, but relocations would still be needed. What actually removes them is storing plain data. So I'll put all the strings into one message_texts block and make each row two unsigned offsets into it. All languages' rows go into one message_rows array, and each catalogue keeps a first index and a count. The language tag becomes a fixed char array of MESSAGE_LANG_SIZE.

Because of that fixed array, the tag comparison uses strncmp bounded by MESSAGE_LANG_SIZE. A tag that fills the whole array without a terminator still compares correctly. The row loop runs from cat.first to cat.first + cat.count. The scripts/catalogue generator has to emit this new layout. The header and the catalogue test switch to the same first/count indexing. The test should still require that every S2N_MESSAGES text shows up within each language's own range.